blockrun can only print each output hit as a "stepN outK = LITERAL" line. That is awkward for long runs, and for handing results to other tools. Feeding in a long recorded signal is also clumsy, because every frame must be written out in a cell. There is no help text either.

I want three things. First, a way to write each output port's hits to .npy files instead of printing them. Second, a frames(L, n) notation that cuts an array into frames of n rows. Third, a --help option that explains the options and the signal notation. Errors must still be reported plainly and must stop the run.

Today parseSignalLiteral gives one frame per element of a top-level cell, and any other literal gives one frame that is repeated at each hit. The fixed(SIGNED, WL, FL, STORED) form builds exactly one Signal. blockrun prints every hit as "stepN outK = LITERAL" in time order and keeps no hit. Reports and errors go out as "report id: text" and "error id: text". To feed in a recorded array, the user must spell out every frame inside braces. Nothing turns the run's output into data another program can load.

For the input side, I want frames(L, n) to produce a cell of frames, each n rows of L, with a shorter last frame. Where cells are allowed, the parser then treats that cell the way it treats a written one. Because frames are really cell values, I factor the cell-to-frames step into a generic framesOf helper. It releases each element once it has been converted, so a long signal is not held twice. fixed() becomes fixedFrames with a cellAllowed flag, so that fixed(1, 8, 2, frames(int8(...), 2)) yields one fixed-point frame per row group. Cells only make sense at the outermost level. So frames([], 1), a frames(...) nested inside a braced cell, and a fixed(... frames ...) inside braces must all be refused with invalid_argument.

For the output side, --out DIR writes DIR/outK.npy. It holds every hit of port K stacked along the first dimension, which is the natural inverse of frames(). Writing one file per step is the obvious alternative, but it would scatter a long run into thousands of files. I only fall back to DIR/stepN_outK.npy when hits differ in a dimension other than the first, since then they cannot be stacked. When that split happens, the hits already written have to move into per-step files as well, so that no outK.npy is left behind.

Fixed-point hits are written as their stored integers in the container's class, for example int16 for a 16-bit word. Words wider than 64 bits have no numeric class, so those hits are still printed for that port. Reports and errors keep printing in every case.

There are several edge cases. Under deadline multitasking the hits of a slow port may be produced out of step with the fast port, but the file must hold them in time order, matching what the printed run shows. A file that cannot be written must stop the run with status 2. The message reads "error Calvora:sim:outputSink: The output of step 1 could not be handed on: cannot write" followed by the path. An --out path that exists but is not a folder is refused up front with "blockrun: PATH is not a folder" and status 2. --help must work wherever it appears, even next to a full command. It prints the usage line first and exits 0, and the text covers --tasking MODE, frames(L, n), the fixed() notation, @name.npy and the exit status.

The tests pin down each of these behaviours. I write an input .npy with a temporary directory and the npy reader and writer. Under both single and deadline tasking I compare out1.npy with the gain times the input. I compare out2.npy with the out2 values scraped from a printed run, and check that stdout is empty when --out is used. I check the split case file by file, the int16 fixed output, the 70-bit word being printed, and both failure messages. The tool's header comment and usage string also need to mention --out, and the help text must cover the notation.